The list-directed output of a real sometimes has no decimal point. A value such as 123456789012345.0 comes out as a bare digit string, so a reader may take it for an integer or apply implied decimals to it. Every real written in fixed form should keep its decimal point.

In listDirected I find the decimal exponent from the scientific rendering. When it is at least -1 and below 15, I print the value in fixed notation with a precision of 14 minus the exponent. At the top of that range, exponent 14, the precision is zero. std::to_chars in fixed format with zero precision writes no point, so 123456789012345.0 becomes " 123456789012345". That is a valid integer token. A reader that applies an edit descriptor with decimals could also insert implied decimals.

I could shrink the fixed range so exponent 14 falls to the E form. That would change the existing output style for large values. It is smaller to keep the fixed form and add a trailing '.' only when the converted text has none. The leading blank stays, and every other precision is untouched because those outputs already contain a point. The NaN and E branches are not affected. A test should check that listDirected(123456789012345.0) gives " 123456789012345.", and the round-trip loop through readReal should still pass.